When the analysis window opens, it lands wherever the window system puts it, often right over the main window. It should open beside the main window and stay on that window's screen. Once the operator moves it, it should reopen where they left it.

Today the analysis window handler in connectHost sets k.vylsf.Visible, calls syncFromModel, then show, raise and activateWindow. It never decides where the window goes, so the first show uses whatever default position it gets. I want the placement done in one place, a shared window_placement helper. placeAnalysisWindow takes the analysis window and the main KorvelfWindow, so the lambda also has to capture &window. Capturing analysis alone is not enough.

I only place the window when it is not already visible. If it is already open, a second request should just raise it and not move it from where the operator put it. Saving the place happens elsewhere, in VylsfWindow's hideEvent. The placement logic should be a pure function over the main rect, the window size, the screen rects and an optional saved point. Tests can then check it without a display: right of the main window, left when there is no room, clamped inside a second screen, and a saved place used only when it lies on a screen.